The JSON writer's output buffer starts empty and reallocates over and over as it fills toward its flush threshold. That slows large dumps. It should be sized once, up front, with room for the threshold, and output must stay byte-for-byte identical.

Right now `JsonWriter::Flush` keeps the threshold as a local `constexpr` of `size_t{1} << 16`. Nothing else can see it, so the constructor cannot size `buffer_` from it. I am moving the threshold into the class as a static constant and reserving `kFlushSize + 4096` in the constructor. Unless `always` is set, Flush only fires once the size reaches the threshold, so the last append overshoots. The extra 4096 covers that in the usual case. A single item larger than the slack still forces one growth, which is acceptable.

Separately, `WriteJsonString` is probably moving to return an end pointer instead of a count. So the short path in `AppendJsonString` has to compute the length as the pointer minus `local`. The long path and any other callers still need a look.

A test should check that escaped output is unchanged for strings below, at and above 256 bytes. It should also check that flushing still happens at the threshold.